On the target splits screen, the event date the user types does not reliably survive changes to the selection. Switching split option, distance or stroke can probably replace it, sometimes with a stored target's date that is already past, which then blocks the save. A typed date should stay through every refresh. A stored target's date should come back only when that target's own event is picked, and only if it is still ahead. Separately, a failed save says only "Error during save."; it should also give the reason, so the user knows what went wrong.

As I read it, every change of event on this screen, whether the split option (opt50 or Opt100), the distance in cmbDistance or the stroke in CmbStroke, refreshes the selection: it reloads the stored target and its splits and probably also sets DTPickertargetdate. That last step is the problem. A date the user has typed is lost on a refresh that has nothing to do with dates, such as flipping between split options. A stored target can also bring back a date that has already passed, and since a past date is refused at save, the user is stuck until they notice and retype it.

I want the date to belong to the user unless there is a good reason to replace it. The rule I will keep is narrow. A refresh leaves the picker alone. When the newly picked event has a stored target, its date replaces the picker's value only if that date lies ahead. The target time label, lblcurrtargettime, still shows the stored time either way, because showing a past target's time is harmless. Only its date would hurt. I prefer this to clearing or resetting the date on every refresh, because a reset throws away typed input, and loading the stored date unconditionally is exactly what blocks saves.

The edge cases follow from that rule. Clicking the split option that is already chosen, or the other one, must not count as picking a target with a date. A target dated today needs a look against whatever the save check accepts, so that "ahead" and "not past" agree. An event with no stored target must keep the typed date, and the save must then store that typed date, not some default.

The second thread is the failure message. "Error during save." on its own hides the cause. I will append the underlying error text after a newline, so the test's injected "disk full" reads "Error during save.\ndisk full". The entry and list stay as they are so the user can try again. Other screens' failure messages probably need the same treatment.

The test should walk the whole sequence. Store the 200 LC target dated 1 March 2027 and a 400 LC target dated 1 June 2026. Type 1 February 2027 and toggle the split option. Pick 400 and check that the time shows but the date stays. Pick 200 and check the date becomes 1 March 2027. Retype the date and toggle again. Finally, switch to Backstroke, where no target exists, enter a target and two splits, and save. The stored Backstroke 200 LC target must carry 1 February 2027. The existing failed-save test changes to expect the reason in the message.